Copying an item in a format-5 scene can silently change what an existing line means. Suppose a saved line refers to an identifier that no item in the scene holds, such as "GoalObject 10000002". The copy may be given exactly that identifier, and the old reference then points at the new item. Copying should be refused in that case, with nothing changed. Separately, a LoadObjectLayer line whose layer field contains a tab or a carriage return must count as lacking an identifier, and the scene must be rejected rather than misread.

Today the copy tests already refuse identifiers that a copy cannot take, and they refuse scenes whose items share or lack identifiers. What they do not cover is a dangling reference. An object block may carry a line like "GoalObject 10000002" while the only objects are 10000000 and 10000001. The next free object identifier is probably 10000002, so whichever item is copied, the first copy takes that number. A line that meant "nothing" would then mean "the copy". The check that decides whether a copy would damage the scene probably needs to compare every identifier the copy would take against the references already present in the saved text, not only against existing items. It should then refuse with "The copy would damage this scene; nothing was changed".

I test both picks, 1 and 2. Which item is copied must not matter, because the collision comes from the new identifier and not from the source. The final false argument to expectRefused is probably there because this refusal carries no further user messages, though I still need to check its meaning.

The second gap is in parsing LoadObjectLayer. The layer is a single field. If the reader splits on any whitespace, then "1\t2" or "\x01\r1" could yield a token that it takes for the identifier. The reader should treat the layer as ending only at the field separator, so these inputs leave no identifier after the layer. The scene is then refused with the missing-or-repeated-identifiers message. The tests pin both cases.